When a script file is opened as text and converted to the working character set (EUC-KR by default), the conversion stops at the first byte sequence it cannot handle. A malformed UTF-8 byte, or a character EUC-KR lacks such as an emoji or "é" in a comment, silently cuts off everything after it, so most of a script can vanish because of one stray character. Instead, each such character or broken sequence should become a single "?" and conversion should carry on, so the rest of the file survives. This should hold for UTF-8, UTF-16 and UTF-32 sources.

Today `TextFile::Open` hands the whole input, after any byte-order mark, to `Text_ConvertEncoding` in one call. The output buffer is sized at four bytes out per byte in, plus 16. If input remains and fewer than 16 bytes of room are left, it doubles the room and converts again from the start. Otherwise it keeps the output up to the first NUL. So when the converter meets a sequence it cannot convert, `inLeft` is above zero while plenty of room remains, and the loop just accepts what it has. The text ends at the bad character. That is why "ab\xFF" "cd" loads as "ab", and a UTF-8 comment with one emoji loses the rest of the script.

The fix is to resume instead of giving up. I keep `in`, `inLeft` and `used` across calls and convert into the unused tail of one buffer. After each call I advance `in` by what was consumed. If input remains and at least 16 bytes of room are free, the stop was not for lack of space, so I write one '?', skip one source character and call again. I rely on `Text_ConvertEncoding` returning true with `inLeft` still above zero at a bad sequence, the way iconv behaves. That still needs a look in its implementation, and so does whether a fresh call carries over shift state, which matters only for stateful source encodings. Growing the buffer also changes. Converting again from the start would repeat earlier replacements, so I resize `out` in place when fewer than 16 bytes remain. The existing cap at 2^40 still stops growth; there the loop breaks and keeps what it has.

How far to skip depends on the source encoding, so I need a small helper that measures one character in the detected encoding. For UTF-8 it reads the lead byte. 0xF0 to 0xF4 expects four bytes, 0xE0 and up three, 0xC2 to 0xDF two, and anything else one. It counts continuation bytes up to that length. If a non-continuation byte interrupts the sequence before the input ends, only the lead byte is skipped, so a good character after a broken lead is not swallowed. If the input simply ends mid-sequence, the remaining bytes count as one character, and the file ends with a single "?". UTF-16 skips two bytes, or four when the high byte is a high surrogate, reading byte 1 for "UTF-16LE" and byte 0 otherwise. UTF-32 skips four. Anything else skips one. The result is clamped to `left`, so the loop always moves forward and never reads past the input. I should check that these names match what the encoding detector actually returns for `source`.

An emoji in UTF-16 arrives as a surrogate pair. Without the four-byte skip it would turn into two "?" or leave a stray low surrogate that fails again. One source character should give one "?", whatever its width.

Writing the '?' is within bounds because that branch is reached only when `outLeft` is at least 16. The output still ends at the first NUL. The buffer starts and grows zero-filled, so `strlen` finds the end of the converted text, and `textStart_` and `length_` are set as before. Allocation failures still set `length_` to -1 and return false.

The encoding tests need the old truncation expectations replaced. A bad 0xFF byte should give "ab?cd". An emoji followed by "é" should give "ab?cd?". A plain UTF-8 script with "é" and a Hangul syllable should keep the Hangul and the lines after it. A truncated three-byte sequence at the end should give "ab?". A UTF-16LE surrogate pair should produce exactly one "?" between its neighbours.